The editor's panel covers the right-hand part of the window, and the overview still centres the level on the whole picture, so part of the level sits hidden under the panel. While editing, the level should be centred in the visible area left of the panel.

The panel file keeps its width as a file-local constant, panelWidth, and uses it to place and size the panel at the right edge of the display. The overview camera knows nothing of that width, so it centres the level on the full picture. To shift the view, the camera code needs the same number. I am moving the width into the editor header as editorPanelWidth, beside the other editor constants, so the panel and the view cannot drift apart. The panel file then drops its own copy and sizes the window with the shared one.

The camera side uses the width divided by the window width, clamped to at most half. It then shifts the overview camera right by that share of the half-width at the level's distance. The window width comes from the frame input's cursor area and is stored only when that value is positive. That store holds the last good width and keeps the division away from zero.

A test should check that the panel still sits flush at the right edge at the shared width. It should also check that, while editing, the overview centre lands midway across the uncovered part.